When another connection holds the library database's write lock longer than the busy time-out, a user's own edits can currently be lost. That connection might be the scanner working through a slow drive, or another program. The edits at risk are marking or unmarking a favourite, recording a play, adding songs to a playlist and reordering it. Such actions should never be dropped because the database is busy. The app should show the change at once, keep it, and store it when the lock is free, in the same order the user made it. The pages should then hear that the stored state changed.

The library's write calls probably run their statements directly against the database and give up once the busy time-out passes. For a short-lived lock that is fine. The scanner is moving away from one transaction around the whole scan toward storing its work in pieces as it goes, so it should hold the lock in shorter spans. Even so, a slow drive or an outside program can still keep the lock past the time-out. If a write fails then, the user's action simply vanishes. I need to check how each write in this file reports failure today.

I could raise the busy time-out or retry in a loop, but either one blocks the message thread and freezes the UI for as long as the other connection holds the lock. Instead, I will keep each failed write in a pending queue and retry it later from the message loop. Once anything is waiting, every later write has to join the back of the queue rather than try directly, or a later write could overtake an earlier one. In-memory state such as a song's favourite flag should change immediately, so the pages still reflect the action while the write waits. Order matters in several ways. A favourite set and then cleared must end cleared. A playlist move must apply after the adds it refers to. A play must count once in play_count and add one play_history row. Once the queue drains, a change notification has to go out so the pages reload.

The test should shorten the busy time-out to 20 ms and have a second connection take the lock with BEGIN IMMEDIATE. It then issues a mix of writes. Before the lock is released, it checks that the favourite shows at once and that play_history is still empty. After COMMIT, it pumps the dispatch loop until the last write lands or a deadline passes. It then checks the final favourite flags, a play count of 1, a single history row, and the playlist order {other, song} that the move produces. Finally, it checks that at least one change notification was delivered.